The generated help book does not describe check-box items properly, and readers have no way to search it. A check box's help page should give its item name, both states, the default, the offsets with and without trainer, and the bytes each state writes. Search should match titles first, then visible page text, but never HTML markup or empty queries.

Today the help topics already list each item's values, offsets in both layouts, and encoding. The existing test checks that a pipe-style item shows lines such as "-1 = 01, 0 = 11, 1 = 21" and a default marker. Check boxes probably don't fit that value-list format, because they have two byte patterns instead of a range of values. So I need a check-box rendering that names pattern A (checked) and pattern B (unchecked) with their bytes, and gives "checked or unchecked" as the accepted values. I'll pin the exact text for topic 22844 (ChkMuteki1), including both offset ranges, so the wording can't drift.

For search I want qv::searchHelp to rank title matches ahead of body matches. A query made of two words plus a slash and mixed case, "WALKING / swimming", must return context 13396 first, so matching has to ignore case. The body should be searched as text with HTML tags stripped. Otherwise a query like "<code>" would match every page. An empty query should return nothing, not every topic. The item name ChkMuteki1 sits inside code tags, so stripping the tags must keep the text between them findable.